The exported quorvix_convert_v1 is a stub that ignores its request and always returns {"error":"native converter panicked"}. It needs to actually convert the LaTeX request into the documented result JSON, or report a real error message, without ever letting a failure escape across the C boundary.

Right now quorvix_convert_v1 discards the request, copies a fixed panic message into a malloc'd buffer, and returns it. quorvix_free_v1 just calls std::free. The header promises a real conversion: it never returns NULL, never lets a failure escape, and accepts a NULL request. So the body has to parse the request, run the conversion, and serialize either the result or the error. I'm keeping the entry point thin and calling a convert_request that returns a Result. That call is wrapped in run_guarded. If the guard reports a failure, I return the fixed panic message. Ordinary conversion errors pass their own message through serialize_error. Because of the guard, I can also mark both functions QUORVIX_NOEXCEPT in the header and in the definitions, so that C++ callers see the guarantee.

The serializers allocate with malloc, which keeps quorvix_free_v1's std::free correct. Tests should cover four cases: a NULL request and a malformed request both produce an {"error":...} response, a valid \frac request produces ole, qvf and normalized_latex, and error messages that contain quotes or control characters come back as valid JSON.